The IMD round-trip test checks that the converted-back image passes the FAT checker only by looking at fsck's exit code. Other tests check images the same way. The wanted outcome is one shared way to assert that an image is clean, with a single consistent failure report.

Right now the test that formats, copies and undeletes on an IMD container converts the result back to a raw image. It then calls qbtest::FsckFat on the image and checks that exitCode is 0, printing the output if it is not. That two-line pattern probably appears in other drive tests as well. Each copy decides for itself what counts as clean and what to print when a check fails.

I'll move that check into a shared helper, qbtest::ExpectClean, in support/FsckNotes.h, and include that header here. Then this test says only that the image must be clean, and any future change to the meaning of clean lives in one place. I haven't settled whether the helper should also read the checker's notes and not just its exit code. That needs a look when I write it. The round-trip test should keep passing, since the image it gets back should still check clean. The c.check(back) call that follows stays as it is.